The simulated device always leaves the bus the instant it gets a mode-switch command. Real firmware often lingers on the bus for a while, answering nothing, before it drops off, so hosts cannot be tested against that. Separately, Replug leaves earlier scheduled come-backs pending, and one of them can plug the device back in its old mode in the middle of a later mode change.

Today SwitchMode picks the target (falling back to Dfu when a boot flag is required and invalid) and then calls DropOff straight away, scheduling the come-back from the switching timing. To model a delayed leave, I split the drop-and-return part into its own helper. When config_.switching.leaveAfterMs is zero, SwitchMode calls it directly, so behaviour is unchanged. Otherwise it sets a leaving_ flag and schedules the helper after that delay. While leaving_ is set, SetOutputReport and GetInputReport return false, but the path and identity stay. PlugIn and DropOff clear leaving_. The scheduled callback checks the flag, so an Unplug or Replug in between stops a stale leave.

Replug must also cancel events_ before it plugs the device in, the way Unplug does. Otherwise a come-back still pending from an earlier drop-off fires later and plugs the device in mid-change. The header comment should say that. Tests should pin down two things. First, with a 300 ms leave and a 200 ms come-back, the device keeps its path until 300 ms, is Off at 300 ms, and shows the DFU identity 200 ms later. Second, a Replug discards a come-back that is still due.